The title selection dialog's existence check for a book number spells out the "number not found" handling itself, as a three-way switch plus a local lambda. Other forms are moving to one shared way of reporting a missing key. This dialog should match them, with the same warning text and focus behaviour as today.

In CmdUpdate_Click, the code switches on the ui::Found from checkFenLei(number). Failed returns quietly, because the check has already said why. No calls a notFound lambda. That lambda warns under "图书销售" with "该图书编号不存在,请重试!" and then calls ui::focusSelected on TxtBianHao. Later, when lookUp succeeds but found.row is empty, the same lambda runs. The other forms now route this through ui::keyExists, so I will wrap it in an exists lambda that takes a Found. The switch then collapses to one if, and the empty-row case feeds ui::Found::No into the same path. That keeps the two messages identical.

One thing to check is whether keyExists focuses the widget the same way ui::focusSelected does, since it may only call setFocus and not select the text. I should look at it before relying on it.

A test should pin down three cases:
- Failed shows no second warning.
- No shows the warning and leaves focus on TxtBianHao.
- A missing row after the lookup gives the same message.